Our test for tempo edits on a long song stops at the edit itself. It never checks that the edit survives a save and a reopen, as after a restart. It also never checks that step buttons are made only for beats that have been shown. Now that saves can finish in the background, that gap matters. I want the test to save, reopen the song and confirm its labels, row tempi and label visibility. Separately, the unbraced `if` statements that wrap EXPECT macros should be tidied so they compile cleanly.

ALongSongEditsExactlyTheBeatTouched edits one beat deep in the song and checks the label's tag and the tempoEditor's labelView for key 250. It never asks what gets built or persisted. Two things are missing. The first is a check that the step buttons for early beats were never made: looking up plusTag(1) under the player's view should find nothing. The second is a round trip. Saves now probably run in the background through SavedBeatList::saveInBackground. A reopen right after saveChanges would then race the writer unless the test waits. So I call saveChanges(nullptr), check that revealedKeys is empty, call SavedBeatList::waitForPendingSaves, and reset the standard user defaults so the store is read fresh. Only then do I show "long" again.

On the reopened player I compare labelTexts and rowTempi against the values the test already captured. I also check labelsHidden across indices 244 to 255. The rule I expect is that a label is shown when its index is divisible by 4, or when it lies in 248 to 251, the bar holding the edit, where every label shows. Everything else stays hidden. The bounds matter here: 252 is the next bar's first label, which shows only because 252 divides by 4. I add the key number, i + 1, to each failure message so a mismatch names its beat.

While I am in this file, I will put braces around the two single-statement ifs that wrap EXPECT_EQ and EXPECT_TRUE: one in the label-text helper and one in the save test's step-button loop. gtest's EXPECT macros expand to their own if/else, so a bare enclosing if can trigger dangling-else warnings. Adding braces changes nothing at runtime.